The ConcurrentUse test for DigestSwitches runs a fixed 200 rounds of switch changes, which can finish before the reader threads have produced any digests, so the test may not exercise concurrency at all. It should guarantee real overlap between changes and digest reads.

Today the writer loop in ConcurrentUse does exactly 200 iterations of level.Increase, tagBlacklist.Add and ansiQuotes stores, while three reader threads keep building digests and count bad tag names. Nothing ties the writer's duration to the readers' progress. On a fast machine or with slow thread start-up, the 200 changes can be finished before the readers do much work, so the test passes without ever racing a change against a digest, and it proves little.

I'll count finished digests in a shared atomic incremented by each reader after its tag check. The writer will then loop while i is below 200 or fewer than 600 digests are done, so it does at least the old 200 changes and keeps changing until the readers have real work behind them. I prefer this to a larger fixed count or a sleep because it adapts to machine speed. Since i keeps growing past 200, the i % 10 tag names and i % 2 policy flips still just cycle. A short comment will explain the condition.